The header comment on snapshots leaves two things unclear. It never says what makes a connection's next statement need a newer snapshot. It also never says which statement's limits govern the reading-out of an open cursor's remaining rows. Maintainers need both stated plainly to reason about cursor behaviour.

The header comment says that when the connection's next statement needs a newer snapshot (freshSnapshot), an open cursor reads its remaining rows into memory up to the statement memory, and into its own temporary file beyond that (KeptRows). It never says when a newer snapshot is actually needed. It also doesn't say whose stops apply while those leftover rows are read. A reader could easily assume the cursor's original statement limits still govern that read. I want the comment to say that freshSnapshot means another connection committed since the cursor's read transaction began. I also want it to say the drain runs under the stops of the statement that triggered it.

This is a documentation-only edit to the file header, so behaviour should not change. I still need to confirm in the code that the freshSnapshot check really compares against commits made by other connections. I also need to confirm that the drain into KeptRows is charged to the incoming statement's stops. Otherwise the comment would be wrong. If tests cover this, they should show that a cursor is not drained when no other connection has committed, and that the drain obeys the new statement's limits.